Dynamic arrays in scripts do not behave as shared references. Today, storing an array in a dynamic array variable with `:=`, or passing one to a routine's value parameter of dynamic array type, gives the receiver an independent copy. Writes through one name are therefore not seen through the other, and large arrays get copied. Dynamic arrays should behave like references: after `b := a`, or after passing `a` to such a parameter, both names refer to the same storage. `a := nil` should keep emptying the array, and static arrays and records should keep copy semantics.

Right now `Resolver::assign` detects a dynamic array target inline: kind Array, `staticCount < 0`, not a record, not a set. It uses that only to turn a `nil` constant on the right into an empty Variant. Any other right-hand side goes through unchanged, so the ordinary copy-on-write keeps the two names apart. `declareRoutine` records only `paramTypes` as kinds, so `scriptCall` cannot tell which value parameters are dynamic arrays.

I'll pull the inline condition into an `isDynamicArray(type)` helper and use it in both places. In `assign`, the nil case stays as it is. Otherwise a dynamic array target wraps the right side in a `shareArray` node, which the interpreter evaluates as an `Op::ShareArray` that marks the value shared. For parameters, `declareRoutine` keeps the resolved `TypePtr` and pushes a parallel `dynamicArrayParams` flag, and `scriptCall` wraps non-var arguments whose flag is set. Var and out parameters already write back, so they don't need it. I prefer marking at the point of storing over changing every array copy, because static arrays and records must keep value semantics, and only the declared type of the receiver tells the two apart.

There is one trap. The `s := s + x` rewrite into `AppendTo` would mutate the shared array in place, which differs from building a new array and sharing it. For dynamic array targets I'll skip that rewrite so `a := a + x` keeps reassignment semantics.

Tests should pin down several things. `b := a` followed by `b[0] := ...` must be visible through `a`. A routine that modifies its dynamic array value parameter must affect the caller's array. `a := nil` must still empty the array. A static array copy must stay independent. `a := a + [x]` on a dynamic array must still produce the appended result.